When a user installs the screensaver themselves (for example with `cmake --install`) and opens it from the desktop menu, nothing is registered. The program should register itself on first run and open the collection's dialog with no error box. It should keep an existing data folder and never overwrite a working registration of another copy.

Right now only `Register(installation)` writes the registration, and only an installer calls it. A copy started straight from an install tree finds no program entry in the settings. That probably leads to the message box the new program test checks for. I'm adding a first-run step that reads the program's key under `kCollectionKey\kProgramKey` for the stored executable and install paths. If another copy is registered and its program file still runs, I leave everything alone. Otherwise I call `Register`, since its header says it changes nothing when run again. That covers a complete registration of this copy, and it avoids writing my own comparison logic.

The data folder named in a stale entry (a moved copy) should be kept. I only trust it if it is absolute and ends with a slash; otherwise I fall back to `DefaultInstallPath()`. If that is empty, I fail and name HOME and XDG_DATA_HOME. The parameterised tests should pin down each case: no settings, a complete entry, an entry with no list line, a moved copy, a list entry in other case, and another working copy. For each they check whether the folder is kept and whether no byte is written.